The generation service reports problems in its own bespoke way. Opening hands back a struct with an optional failure and an optional warning. Generating hands back a result with optional refusal and failure members. Each step answers with its own step-failure type. The batch generate command has to pick its way through all of these. It also prints the refusal itself, even though the service already told it through the messages. The service should report through the project's common outcome type, so callers treat refusals and failures the same way everywhere.

Today the command calls `generacion.open()`. It checks `apertura.fallo` and sends it through `textoFallo`, then checks `apertura.advertencia` and refuses with it. Next it calls `generate` with `apertura.figuras`. On the result it refuses with `resultado.rechazo->mensaje` when there is a refusal. When there is a failure it maps `fallo->rechazo` to Refused or Failure. On success it reads `resultado.archivo`. The service side now returns `Outcome<Apertura>` and `Outcome<Generated>`, and `textoFallo` takes a plain `Failure` that has number, origin and text. So the command has to follow suit.

For opening, a failed outcome goes to `session.failure(textoFallo(apertura.failure()))`. The warning is still a member of the value, so it is reached through `apertura->advertencia`, and the figures through `apertura->figuras`. For generating, I drop the separate refusal branch. The service now shows refusals itself through `muestro`. If the command also called `session.refused` with the message, it would probably be printed twice. So a failed outcome only maps `refused()` to ExitStatus::Refused and anything else to ExitStatus::Failure, and I leave a comment saying the messages have already printed it. The success path stays the same: it checks that `resultado->archivo` landed in the folder. A test should pin down two things. A refusal during generation yields the Refused status with its message shown once. A database failure on open yields Failure with the "Error # … se generó por …" text. Any other code that used the old step-failure or refusal types probably needs the same treatment.